When a trace row's text is enormous, for example an assignment whose value is a million characters long, the trace panel becomes sluggish. Drawing that row re-wraps the whole text from its start on every frame just to reach the lines that are on screen. The panel should stay responsive with such rows. A huge text should be wrapped once and then reused while the session, the width and the row are unchanged. Rows of ordinary length should draw exactly as they do now, and the list should still follow its end.

Today `cuerpo_traza` draws each visible row's text with `texto_en`, passing the wrap width. Row heights are already cached in `altos` through `medir`. The drawing itself is not cached, so every frame each visible row is wrapped from byte zero. For a normal line that costs nothing. For a text far longer than one draw call can take, the wrap walk runs again every frame just to find where the visible lines begin, and it dominates the frame.

The console has already solved this for its rows. `FilasDispuestas` keeps line starts per text and computes them with the line-start function, which is now shared as `inicios_renglones` taking a font, size, text and width. I'll reuse that same function and the same cache idea for the trace, and keep it in `memoria_filas(app)` as `traza_renglones`. Its key is the session seed plus the wrap width, matching `AltosFilas::Clave`. When the key changes I clear the cache. Each entry is indexed by row and carries a signature made of the step, the text size and the entry's trace type, so a row that changes recomputes its starts. A `podar` call after drawing drops the entries that were not used this frame.

Only texts over `MAX_BYTES_TRAZO` go through this path. Anything at or under the limit keeps calling `texto_en` as before, so ordinary rows don't change. The long path draws with `texto_en_renglones`, given the cached starts. The wrap width is part of the key because the first frames get narrower when the scroll bar appears, and stale starts would break lines at the wrong places. If two rows' texts differ but share step, size and type, the signature can't tell them apart. I accept that, since trace entries for a given row are effectively fixed once they are added.

A test should build a trace holding one million-character row and let a few frames pass so the width settles. It should then check that the count of wrapped texts does not grow over further frames. It should also check that the scroll range is large and that the scroll stays pinned at its maximum. The same test can cover the console's pending request, which is kept laid out and is re-laid out only once when its message changes.